The suite layout gives the install folder and package folders, but not the application server the client should talk to. That server is named in the client ini's [Server Information] section. The shell needs the host and port from there, with sensible defaults when they are absent. A port value that is not a valid port should produce a clear error.

Right now LocateSuite builds the path of VantorC.ini inline. It hands that path to PackageFoldersOf for the [WorkDLLPath] folders and ignores everything else in the file. The layout struct is getting ServerHost, defaulting to 127.0.0.1, which means the server objects run in-process, and ServerPort, defaulting to 211. So I keep the ini path in a local and open it once with TIniFile. Then I read ComputerName and ServerPort from "Server Information", trimmed. An empty value keeps the default rather than clearing it.

For the port, toInt's ok flag only matters when the string is non-empty, so I start ok at true. I then reject anything non-numeric, zero or below, or above 65535. The exception names the ini file and quotes the raw text, and the header comment needs to say so. Tests should cover a missing section giving the defaults, a whitespace-padded host, "0", "70000" and "abc" all raising, and an empty port staying at 211.